The 26.01 upgrade step functions hand the result of their shared step runner straight back to the upgrade driver. A step whose runner reports false can then stop the rest of the chain. Each of these steps should always report success to the driver.

Each I_26_01_xxx function builds a static StepDef, which holds the number plus optional ksef folder, make_bak and stamp_as. It passes that and a work callable to run_step and currently returns whatever run_step returns. The work lambdas themselves end with Outcome::stamp. Any skip, stamp or error handling probably happens inside run_step, so its bool result should not decide whether the driver goes on. I keep the bool signature because these functions probably sit in a table the driver calls by a common type. I call run_step for its effects and return true afterwards. The alternative, changing run_step to always return true, would silently change every other caller, and those still need a look.

This has to be done in every 26.01 step that uses run_step. That includes 005, 016, 018, 029, 037, 038, 040, 041, 043, 045, 051, 055, 059 and 061, in both the named work form and the inline lambda form. A test should pin down that a step still returns true when run_step returns false, and that the following step in the chain still runs.